In the wait-input handling class, `waitEnded` and the replay scheduling each hand-roll the same "post this to the event loop once, however often it is asked" logic, with their own flag juggling. Behaviour is fine, but the copy-paste invites the two to drift apart. I'd like one shared way of doing it, with behaviour left unchanged.

Today `waitEnded` checks `endScheduled_`, sets it, and queues a lambda that clears the flag and calls `endBusy`. `scheduleReplay` does the same thing with `replayScheduled_` and `replay`, and `hold` calls it when not `busy()`. I'll fold both into one private helper that takes the pending flag by reference and a pointer to a `WaitInput` member function. Both call sites then become one line, and `scheduleReplay` goes away. A plain `std::function` parameter would also work, but a member-function pointer keeps the call sites short and matches the two steps, which both take no arguments and return void.

The lambda captures the flag by reference. That is fine because both flags are members of `this`, and the queued call is tied to `this` as context, so it should not run after the object is gone. The flag must be cleared before the step runs, as it is now, so a step that re-requests itself gets queued again. Other callers of `scheduleReplay`, if any, need a look. A test should pin down that repeated `waitEnded` calls before the loop turns trigger `endBusy` only once, and that replay still happens for held input outside a busy period.